Printing context lines for a large result is slow when the output goes to a file or a pipe, because building each line's text takes longer than writing it. That work should be split so a second thread can build some stretches of rows while the first writes. The output must stay byte-for-byte the same and in row order.

At present `ContextSearch::eachLineOfFirst(count, sink, stretch)` can only walk rows from 0 up to count. It reuses member copy buffers for record content, so two threads cannot call it at once. To split the work, I am making it `eachLineOfRows(from, count, sink, stretch, goOn)`. It clamps `from` at zero, limits `count` to the rows that remain after `from`, and keeps its content copies local to each call. It returns the row where it stopped, so that a `goOn` check can cut a stretch short once too much text is held.

The test that checks scanned lines against the records' lines still calls the old function, so it needs to move to the new one. A single call from 0 would not exercise the new starting offset. I will make two calls instead, rows 0 to rows/2 and then the rest, with stretch 3 as before. The second call then starts in the middle of the result and at an uneven stretch boundary. When rows is odd, the second call gets `rows - rows/2` rows. When rows is 0, both calls are empty. Each row's lines must still match `t.linesOf(r)` exactly.